The panel keeps one set of saved settings, LastProfile.ini, no matter which sound device is connected. If I swap devices, the new one simply gets whatever the previous device was set to. I want each device to keep its own settings. At start, the settings of the device used last should come back, otherwise the found device's own. A device plugged in while the panel runs should bring its own settings in before anything is sent to it, and it should get the user's settings, not a running program's profile.

Today `WriteLastProfile` writes a single file, `LastProfilePath()`, in the per-user folder. It writes the held user settings if there are any, else the settings on the device, and it writes only when `evenUnchanged` is set or the bytes differ from `savedLastProfile_`. `ApplyProfile` always goes through `controller_.ReadProfile`, which sends every value to the device. Nothing in `SoundProfiles` knows which device the settings belong to, so a reconnection gets whatever was last saved, whoever it was saved for.

The controller is getting a hook for this. On `DetectMode::kReconnection`, `DeviceIdentified` calls `ProfileHook::DeviceArrived`, and it does so before the arrival's re-application sends anything. The profile side therefore has to put the arriving device's settings into the settings and the window without any traffic. The re-application already sends them, so loading them the usual way would send everything twice, and the first round would happen before the device has settled. For that I add a `ProfileTaking` choice to `ApplyProfile` that maps to `ReadProfile` or the new `TakeProfile`. It defaults to `kLoad` so the existing callers keep their behaviour. `TakeUserProfile` exposes both paths, with the caller's `ProfileTaking` passed through, and it keeps a damaged copy just as a load does.

For storage I keep LastProfile.ini as the main file so that starts and existing users carry on as before. Beside it go the owner's name under `Devices`/`LastDevice` in the user's AudioConfig.cfg and a file of the device's own. The order of the writes matters: LastProfile.ini first, then the name, then the device file. That way the name never points at settings LastProfile.ini does not actually hold. If the first write fails, the name should stay as it was. I move the shared work into `WriteProfileFile`, which takes its own "saved" buffer, does nothing for an empty path and skips unchanged content. `UsersProfileBytes` becomes `UsersProfile`, which returns a document so both files can be written from it.

A program's profile still lasts only while that program is in front. The device file therefore also gets the held user settings, not the program's. When a device arrives while settings are held, `TakeBackUserSettingsQuietly` puts the user's settings back without sending, with `ReleaseHeldUserSettings` handing them over. `SetSettingsOwner` clears `savedDeviceProfile_` because the new owner's file may hold anything, so the next save has to write it. `LoadSettingsOwnerName` treats a missing key as an empty name. `UserDataFolder`, `NotSaved` and `NotRead` become public, since the hook implementation probably builds device file paths and words its own errors.

Other code has to change along with this. The controller splits its profile read into store and send halves, `Store*` and `Send*` over `ProfileValues`, so that `TakeProfile` can store without sending. It also gains `ShippedDefaults`, probably for a device that has no file yet. The `ProfileHook` implementation needs `DeviceArrived` and a start choice between LastProfile.ini and the device's own file. Both of those still need writing and a careful look.

Tests should pin down several things:
- One save writes the three items in order, and a failed LastProfile.ini write leaves the stored name untouched.
- Unchanged content is not rewritten.
- A new owner forces its file to be written once.
- An empty device path writes nothing.
- A reconnection changes the settings and the window with no device traffic before the re-application.
- Held program settings never reach the device file.
- A damaged device file is kept aside, and the notice names the keys that could not be used.